When the subbasin count in the balance file is absurdly large (for example 2000000000), the ensemble runner tries to reserve records for that many subbasins before any run. It should instead stop with an ordinary input error from the first run, reporting how many data rows it expected and how many it found, without calling the model.

Right now RunEnsemble reads the count with ReadSubbasinCount and then sizes s.subbasins and s.reaches to s.nsub straight away. A count of two billion leads to a huge allocation, or a crash, before any file is checked. The parsers that each run uses on the source files probably already build the records from what they read and compare against the count, so the sizing up front is not needed. I'll drop it and let the first run fill the records, so a short file gives "expected N data rows, found M". This is the same collect-first, size-last approach ParseFluxColumns already takes for offsets. I still need to check that those parsers really grow the vectors rather than index into them.

The test writes a balance file with 2000000000 and checks that the status is 1, that the message says "expected 2000000000 data rows, found 1", and that model_calls.log was never written.